Opening a pack reads every entry's stored bytes into memory, so opening a big pack costs as much memory as its data and takes as long as reading all of it, even when the user only wants to browse or pull out one file. Opening should read only the directory. An entry's bytes should be read from the pack when they are actually needed: to view, to extract, or when a save copies them. Saving must still produce a correct pack, including when the pack is rewritten in place. Our own saves should not change the pack while it is being read.

Today `CPackArchive::Load` walks the directory through a `pack::FileSource`. It checks that the pack, with every entry's stored bytes written apart, would still fit, and then builds the tree. For every entry with a nonzero `packedSize` it allocates a buffer and calls `source.ReadAt` on `f.dataOffset`, failing with `NoMemory` or `Io`. So all the stored data sits in `entry->data` for as long as the pack is open. The comment about reading in file order so the read-ahead window serves runs of small entries only makes sense because of that eager read. Once reading is deferred, that comment and part of the one about per-entry copies have to go. The check that bounds the written-apart size stays, because a save still writes every entry apart.

My plan is to keep the pack's file open and have each entry remember where its bytes lie. The source's descriptor most likely closes when `source` leaves scope, so I duplicate it with `fcntl(..., F_DUPFD_CLOEXEC, 0)`. Close-on-exec keeps it out of any program a child process executes. I wrap it in a shared `StoredFile` that all entries of this load point at through `entry->stored`, and set `entry->storedOffset` to `f.dataOffset`. I also keep it as `packFile_` and record `source.Identity()` in `diskIdentity_`. Reopening by path whenever bytes are needed is the obvious alternative, and it is worse. An atomic replace-write swaps the file under that path, so a later read could land in a different pack. An open descriptor keeps naming the inode we actually loaded. If the dup fails, Load fails with an `Io` fault carrying the errno text, as the other read failures do. `Open` resets `packFile_` so a previous pack's file does not linger.

The offset goes into a 32-bit field. That is probably fine because the size check bounds the pack, but the exact limit needs a look. The other readers must change with this. `StoredBytes` in the entry code gives back `entry.data` when it is present, or else preads into a holder. Decoding and extracting go through it. Checks that used to test `entry->data` become `HasBytes()`. The save path has the real trap. A pack rewritten in place would be read while it is being overwritten, so when the saver works in place and the entry's file is `packFile_`, unchanged bytes must come from the saver's backup descriptor. Bytes from other files are copied straight across. Large added entries spool to a nameless file beside the pack, so they also leave memory.

Load also takes a lock on `path`, with `false` for the second argument, which I take to mean a read lock. Our own saves, which take it with `true`, then wait while a pack is being read. A pack that cannot be locked is still read, so `Acquire`'s result is ignored here on purpose. The lock is scoped to Load, which is probably enough: after that, later reads go through the descriptor, which names the file that was loaded.

Tests should pin down several things. Extracting and viewing an entry after open must give exactly the stored bytes. Saving in place after opening must keep every unchanged entry byte for byte, including entries with zero `packedSize`. Replacing the pack on disk from outside after open must still let an extract read the old bytes. A failing dup or pread must surface as an `Io` fault and must not crash.